The DWG reader drops lineweights. A layer's weight is stored in its flags word, and since R2000 each entity carries its own weight code, but neither reaches the sink. Every layer and entity therefore comes through with the default weight, and drawings that rely on line thickness look wrong. The reader also skips paper space and its viewports and layouts, while the DXF reader delivers them. Layer and entity weights should come through the same way the DXF path delivers them, and sheets should be read as well.

Today readLayers takes only the frozen bit (1) and the off bit (2) from the layer's flags short, so the layer's lineweight is never set. On the entity side, Object::readCommon reads the R2000+ lineweight byte with rawChar and throws it away. To fix this I store that byte in a new field, lineweightCode, on Object. Its default is 29 so that pre-R2000 entities come out ByLayer. startProps then turns the code into p.lineweight. For layers the code is held in bits 0x03E0 of the flags, so I shift it right by 5 and pass it through the same mapping. A small shared header, Lineweight_p.h, keeps entities and layers on one code table.

The mapping can return a negative value for ByLayer or ByBlock. A layer cannot sensibly be either, so I assign l.lineweight only when the result is non-negative. Otherwise the layer keeps its default.

The sheet work needs to walk the ACAD_LAYOUT dictionary. readWipeoutFrame already parses the root dictionary inline: the count guard, the version-dependent cloning and hard-owner fields, then names paired with handles. I move that parsing into a general readDictionary that returns name/handle pairs in order. readWipeoutFrame then becomes a lookup for ACAD_WIPEOUT_VARS. That leaves one copy of the §20.4.44 parsing rather than two. Tests should check the layer and entity weights in the recorded calls, including the ByLayer default for older files, and that the wipeout frame is still read correctly.